The info tool's minimum-cost figures for one firmware attempt and one configuration attempt repeat the sleep durations as bare numbers. The update jobs also keep their own private copies of those same values, and so does the default sub-firmware mask. If someone retunes a delay in a job, the tool's figures silently drift from what the jobs really sleep. The tool should follow the jobs automatically.

Right now the info tool hardcodes kFwFixedSleepMs as 250 + 100 + 200 + 1000, with a comment naming switch, start, restart and the wait before read-back. kFwChunkSleepMs is 80, and kCfgFixedSleepMs is 100 + 80 + 200. kDefaultMask is the literal 0x844. Meanwhile the firmware job, the configuration job and the chunk loader each declare their own anonymous-namespace constants: kAfterSwitchSleepMs 250, kAfterStartUpdateSleepMs 100, kAfterRestartSleepMs 200, kBeforeVersionReadBackSleepMs 1000, kAfterSendCmdSleepMs 100, kAfterFinishCmdSleepMs 80, kAfterAttemptSleepMs 200 and kAfterLoadFlashSleepMs 80. Those values sit in two places with nothing linking them, so the end-to-end tests are the only guard.

I'll move every wait into one shared header in a waits namespace and have the jobs and the loader sleep on those names. The tool will then build its sums from the same names, and its default mask will come from the sub-firmware kinds header. Copying the values once more into the tool would only add a third copy, so that is not an option. The split between the failed-fw and cfg attempt waits keeps their meanings apart even though both are 200. The sums have to stay equal to the old literals so nothing in behaviour changes, and the simulator end-to-end tests should keep pinning those totals.